MovieClip.beginBitmapFill does nothing in SWF 8 content. A clip that calls it and then draws a path with moveTo and lineTo ends up with no fill at all, so any movie that tiles or paints a BitmapData into a drawn shape shows empty areas. I want beginBitmapFill(bitmap, matrix, repeat, smoothing) to behave as it does in Flash. The matrix should place the bitmap's pixels in the clip. The repeat and smoothing flags should be honoured, and repeat should default to true and smoothing to false. The fill should show the BitmapData's current pixels when drawn, and a disposed or non-BitmapData argument should end the fill.

At present the stage classes register beginBitmapFill as stubMethod next to the other drawing names. The real drawing functions, such as beginFill, beginGradientFill, lineStyle and endFill, live in the drawing-methods file and are installed by installDrawingMethods. The one that matters here is simply missing. Shape fills already support bitmap types through swf::FillStyle, but those only point at a library character by bitmapId, and the Qt renderer resolves them through library->character. A run-time BitmapData has no character id, so there is nothing for the renderer to find.

I could copy the pixels into a fresh bitmap when beginBitmapFill is called. That would freeze the contents, though, and Flash shows later edits to the BitmapData. So I give FillStyle a shared_ptr to the render::BitmapData, and paintShape prefers it over the library lookup. If the data is disposed, paintShape draws nothing. I set bitmapId to 0xFFFF as a marker, and bitmapData still decides which path the renderer takes. In the AVM1 function I take the BitmapDataObject with a dynamic_cast. If the argument is missing, is not a BitmapData, or has already been disposed, I call endFill, which matches Flash ending the fill.

For the matrix, FillStyle documents bitmapMatrix as mapping pixels to twips. The default is therefore scale(20, 20), and a user matrix has a, b, c and d scaled by 20 and tx and ty converted to twips. I read the fields through member(), so any object with those properties works. If any component comes out non-finite, I keep the default matrix rather than produce a broken transform. The flags pick the fill type. Repeat defaults to true when fewer than three arguments are given, and smoothing is true only when the fourth argument is truthy. Together they select Repeating, NonSmoothedRepeating, Clipped or NonSmoothedClipped.

The stub entry in installStageClasses has to go so that it does not shadow the real method, and the new method is registered at Version8. Tests should check a few things. A filled square drawn from a BitmapData should show its pixels at one pixel per pixel with no matrix. Changing the BitmapData after drawing should show in the fill. Disposing it should leave the fill blank. A non-BitmapData argument should end the fill. Repeat=false should not tile, and a matrix with NaN should fall back to the identity mapping.